The stream scan never reports when audio frames change play time, for example when the sample rate changes partway through a file. Both the one-pass scan and the scan split into two halves should report whether frame durations vary and where the first change falls on the frame clock. Both scans must give the same answer, or timing built on the scan goes wrong.

The scan now gains FrameTicksVary and FrameTicksChangeAt, but the test checks the split scan against the sequential one through Describe. Describe prints frames, bytes, ticks, the bitrate flag and so on, but not these two fields. Unless I print them there, a disagreement between the halves would pass unnoticed. So I add both fields to the header line of the description.

Next I need a stream that exercises the hand-over. I build 300 default frames, then 100 at 48000 Hz, then 100 default frames, then another 100 at 48000 Hz. The default rate is probably not 48000, so each run boundary changes the frame length. The first change, at frame 300, is the one that must be reported. The later change back to the first length, and the second change to 48000, must not displace it. I pass Crafted five hand-over offsets: exactly on the first change (300), one frame into it (301), inside the middle default run (450), at the start of the second 48000 run (500), and inside that run (550). This probably makes the second half take over at each of these points. The offsets on and just past the boundary test the "change in force at the entry" logic in the hand-over. The later offsets test that a change the first walk has already met is kept and not overwritten.